The VM key-pressing helper has grown a "*name" hold action that presses a key, sends autorepeat events for a few seconds, then releases it. It also prints "pressed" once all actions finish. Nothing needs either feature any more, and the hold action makes each run of the helper slower. Please bring the helper back to plain press, release and tap actions. It should still stay plugged in until it is killed, so the program under test reads every event before the device goes away.

Today `perform` takes four kinds of action, picked by prefix: '+' presses, '-' releases, no prefix taps, and '*' holds. A hold presses the key, then runs a loop `kRepeatsInAHold` (90) times. Each pass sleeps `kRepeatInterval` (33 ms) and calls `keyboard.sendAll` with a `VirtualKeyboard::kRepeated` event, and the loop ends with a release. After all actions, `main` prints "pressed" and flushes stdout before it calls `pause()`. That output was probably a sync signal for a test that had to know when the hold was done.

With hold gone, I take out the '*' branch, the `hold` flag and its part of the key-name lookup. The two constants, `<chrono>` and `<thread>` go too, since nothing else uses them. Nothing needs the "pressed" line any more either, so it goes as well. I keep `pause()` so the device stays present until the helper is killed, and I update the header comment to list only the three actions that remain.

Once this is done, "*name" is no longer a known action. It goes down the tap path, and because "*" is not stripped, the lookup fails, prints "unknown key in …" and returns false, the same as for any bad name. Any test scripts that pass '*' actions or wait for "pressed" on stdout still need a check and an update. `VirtualKeyboard::kRepeated` and `sendAll` may have no users left afterwards; that needs a look. A test should confirm that tap, press and release still reach the program, and that a '*' action is rejected.